The Linux app watcher scans /proc at the same fast rate all day, even when no window is open and nothing is being installed, so a program that sits in the tray pays for this constantly. When nobody is looking, starts may be noticed a little later. When someone looks again, quick detection should return.

Right now EspacioLinux::observar builds a VigiaApps with a fixed cadaSegundos_, and VigiaApps sets its timer once in the constructor with bucle.cada, so the period never changes. I want EspacioLinux to track whether anyone is attentive. It defaults to true and uses four times cadaSegundos_ when not. The period has to be applied in two places. observar reads atento_ when it builds the watcher, so a watcher created while idle starts at the slow period. atento updates a live watcher through a new VigiaApps::cada, which stops the old timer and starts a new one on the stored bucle_. Stopping and recreating the watcher instead would reset the known-pid set, so retiming it is better. atento returns early if the state is unchanged, which avoids restarting the timer on every AppDelegate::estado call. Quits still come through the per-pid watch, so they stay prompt.

Espacio gets a default no-op atento for the other platforms. AppDelegate::estado sets it from window visibility or any active installation. The test should check several things. With attention off, a start is not seen at 1.5 seconds but is seen by 6. Turning attention back on brings detection back within 1.5 seconds. After observar(nullptr), no timers remain.